Definition files can be read and written only by path. Loading goes through a file name, and saving goes through a name plus a target policy. A walk over a definition file in place, for example to generate a page without loading the whole document, or work with standard input and output, needs the same reader and writer on a file that is already open. That walk has to refuse exactly the files a load refuses, at the same point and with the same error. If it doesn't, the two paths drift apart and a broken file gives different results depending on how it was opened.

Today LeseDefinition takes a file name and optionally fills in a Dateistand. It opens a Lesedatei itself and runs a first pass, gliederung, which skips every string and checks the object count against the shortest list. It then rewinds and reads for real. SchreibeDefinition likewise builds its own Sicherungsdatei from the name and the Sonderziel. Neither can be handed a file that someone else has already opened, such as standard input or standard output. The first pass and its helpers are file-local, so no other reader can reuse them.

I will split each function in two. The name-based LeseDefinition opens the Lesedatei and calls a new overload that takes a Lesedatei reference. Afterwards it fills *stand from datei.stand(). The state is taken only after a successful read, as it was before. The overload on an open file does not deal with a Dateistand at all, which suits a pipe. SchreibeDefinition gets the same treatment: the name-and-Sonderziel form builds the Sicherungsdatei and forwards to an overload that writes into an open one and returns its Dateistand. The header comments note that a pipe or standard output are valid targets.

The first-pass logic moves into a shared header so the in-place walker can run the very same checks. I am making it a template over the reader, which only needs satz, ueberspringen, rest and position. That way a walker with its own buffered reader doesn't have to be a Lesedatei. I am also splitting it. gliederungBisDaten stops at the data list's entry count and records where each list's count sits, because the walker needs those offsets and does not want to skip the data strings, which make up most of the file. pruefeAnzahl performs the ListenIndexFehler check on its own, and gliederung puts the pieces back together in the old order. That order matters: the check still comes after every read error, so a truncated file reports the EA error and not the list error. The alternative is to keep a private copy in each reader. That would defeat the goal of refusing the same files with the same error.

The count handling moves too. "Keep max(anzahl, 0) objects" becomes Gliederung::behalten(), and the loader resizes to that instead of computing it inline. Its explanatory comment moves along with it. The comparison of the freshly read anzahl with g.anzahl, which throws EAFehler(100), stays as it is.

Edge cases follow from the file format. A negative or zero object count keeps nothing. A count larger than the shortest list fails only after the whole file has been skipped. The background path string appears only when its flag record is exactly 1. A length record of zero or less is read without skipping anything after it.

The test should take a file with two tables and text after them and damage it at every 4-byte record. It should truncate the file, including behind a broken table, and overwrite records with −1, 0, 1, 7, a huge value and 0xF0. Then it compares the page or error text from a full load with the result of walking the open file. Object-prefixed errors from the walk should be stripped before comparing. The Definitionsansicht, the standard-input Lesedatei and the schmaelern helper belong to other files and still need checking alongside this one.